Several loaders (the command-line tree reader, the display font, the folder tree, the type history, the collections list) each carry their own copy of the same open/read/report logic. I want one shared way to read a whole file, so the missing-file handling and French error messages stay identical everywhere.

Today `readTree` builds a `QFile` and returns `LoadStatus::Missing` when `exists()` is false. Otherwise it opens the file and `readAll()`s it. On failure it writes "Impossible d'ouvrir…" or "Impossible de lire…" with `shown(path)` and `SafeFile::reason(file)`. The font loader, `FolderTree::load`, `TypeHistory::load` and `Collections::load` repeat the same steps with small drifts. `readTree` writes `*error` without a null check where the others test it first. `Collections` names the file through `file.fileName()`, and `shown` here is probably just `QDir::toNativeSeparators`.

I'll put the sequence in `SafeFile`, next to `writeWhole` and `reason`. It should return a three-way result (missing, read, failed) and not a bool or an empty byte array. Callers treat a missing file differently: some return `Missing`, some return true, and `FolderTree` clears `m_folders`. An empty file must still count as read. The helper guards a null `error` and formats the path with native separators.

Tests should pin down three things. A missing path gives Missing and leaves `error` untouched. An unopenable path gives Failed with a message naming the native path. `readTree` still hands the bytes to `tree.parse`.